When a user asks to reveal a note in the file manager, from the editor header or from the notes list, the request goes out over D-Bus with no window attached. If that fails, the user gets no feedback. Revealing should go through the desktop's file manager in a way that is tied to the window the request came from, and both entry points should behave the same.

Today the editor wires its header's revealRequested signal straight to the static FileManager::reveal slot. The notes-list dialogs also call FileManager::reveal(path) directly. Neither call knows which widget asked, so whatever happens on failure cannot be shown over the right window. The class comment on NoteListDialogs says it reaches the file manager "over D-Bus", which ties that view to one transport.

I'm adding a view-level helper that takes the path plus a parent widget, and routing both callers through it. In EditorView that means swapping the direct slot connection for a lambda that passes `this` as the parent. In NoteListDialogs it means passing m_parent. A lambda capturing `this` is fine here because the connection is made with `this` as context, so it goes away with the editor. I'm putting the helper in Base/Views rather than extending the Platform FileManager. The platform layer should probably stay widget-free, and the dialog logic belongs on the view side. Both files drop the Platform/FileManager.h include. The class comment changes to say "the desktop's file manager". A test should check that a reveal from either place reaches the helper with the expected path and parent.